When a morphology's stored row is missing, unreadable, or points at ids that do not resolve, loading today quietly turns the problem into empty or default values. Saving then writes that emptied-out state back over the real data. The wanted behaviour: a morphology that was not read completely is refused on save, so damage is never written back.

Today the Morphology constructor reads the species reference through m_element.value(...), then treats a null or zero result as "no species" and builds an empty Species. A row that could not be read also yields a null QVariant, so a read failure looks exactly like a legitimately empty reference. submit() then writes speciesToWrite(), the name and the children with no check. The data element now tracks read faults: missing rows, query errors, and lookups that do not resolve. Id columns go through idValue(), so I use idValue() for the species and keep the zero test. In submit(), refuseIfIncomplete(db) runs before beginSubmit() and returns 0.

I put the check after ensureImagesLoaded() and ensurePatternsLoaded(). Those loads can record faults of their own, and the check should see them. Region and ExpressionPattern get the same guard in their submit(). Tests should show that saving a morphology whose species row is missing, or whose region type is unknown, returns 0 and leaves the database untouched. A morphology with a truly NULL species should still save.